Packages can now hold project files in solid LZMA blocks. Each item gets an empty APPDATA entry, a record (its block, its offset in it, its size and the CRC-32 of its plain bytes), and the encoded blocks. The test fixture that builds packages for reader and extraction tests has no way to produce that layout. Every test that wants blocked items would have to assemble records and encode blocks by hand. We need the fixture to lay out a list of named items in blocks the way the packer does, so that reader, streaming and damage tests can build such packages in one call.

Today PackageFixture can only add text or raw entries through its PackageWriter, with Text and Raw, into a section that defaults to APPDATA. The packer is gaining an "lzma" store that packs project files into solid blocks, and the reader gains StreamItem to decode them. Tests for both need packages in that form. Building one by hand means knowing the record layout (four little-endian 32-bit values: block, offset, size, CRC), the block encoding, and the section names kBlockItemSection and kBlockSection. I would rather put that knowledge in one place in the testkit than copy it into each test.

I'll add a BlockItems method that takes a list of Items (name plus bytes), a block size in plain bytes, a first block number and BlockSettings. It fills blocks in order. Each item's record points at the current block and offset, with Crc32::Update over its bytes. An item that does not fit continues into the next block, so the chunk copy opens a new block whenever the current one is full. Each item also gets an empty Raw entry in the default section. After all the items are placed, the records go into the block item section in item order. Then each non-empty block is encoded and written under its decimal number, counted from firstBlock. The firstBlock parameter lets tests cover packages whose numbering does not start at zero.

I'll also expose EncodedBlock and BlockRecord as free functions, for damage tests that need to forge a single record or block. EncodedBlock calls EncodeBlockOf with a writer lambda that appends to a byte vector and fails the fixture through Check on error. I can't reach into the packer's BlockCompressor from here, so this mirrors the layout rather than reusing that code.

A few edge cases need care. An empty item gets a record at the current offset with size 0 and adds no bytes. A list with only empty items leaves block 0 empty, so no block entry is written for it. An item that exactly fills a block does not open a new block until the next item starts, so no trailing empty block appears. Tests should check that items which span blocks come back whole through StreamItem, and that a CRC mismatch or a missing block is reported.